Copying a file or symbolic link always goes through a temporary entry in a separate work folder, then a rename into the target folder. That forces every caller to supply a work folder on the same file system, even when filling a folder tree the run has only just made and nobody else can enter. I want two behaviours. In a freshly made tree, the copy is created directly at its name and never over anything already there. In a tree being updated, the copy still lands by rename, using a temporary in its own folder. A failed copy must leave nothing behind.

Today CopyScannedLink reads the link and creates a temporary link in workDir with CreateTemporaryLinkAt. It applies the owner with fchownat, ignoring any failure, and the times with utimensat. It then renames the temporary to targetName in targetDir, and on any error unlinks the temporary from workDir. CopyRegularFile has the same shape. The separate work folder serves only as a staging place, and in a new private tree the rename buys nothing.

I'm replacing the workDir parameter with a mode. For creating new, I call symlinkat straight at targetName in targetDir and return errno if it fails, so an existing entry with that name is never overwritten. For replacing, CreateTemporaryLinkAt works in targetDir itself. That keeps the rename inside one folder, so an old read-only copy still doesn't block the update. I track the created name in one string, `made`, which starts as targetName. The owner, times and cleanup steps then all act on `made` in targetDir, and the rename happens only when `made` differs from targetName. If utimensat fails after a direct create, unlinking `made` removes the link this call just made, which is what "a failed copy leaves nothing" asks for. The owner stays best-effort, as before.

The declaration's comment, CopyRegularFile, the FileSystem interface and its CopyFile/CopyLink comments, and FaultyFileSystem all have to take the mode instead of a work folder. Callers probably need a look to choose the right mode. Tests should check:
- create-new fails, leaving the existing entry untouched, when the name is already taken;
- replace works over a read-only old copy and leaves no temporary behind;
- times carry over in both modes;
- after a failure, nothing stands under the name.